Test programs all resolve the program folder to the folder of their own executable, so test processes running side by side read and write the same "config.ini" and can interfere with each other. Each test process should get a program folder of its own, so parallel test runs stay isolated.

Right now ProgramFolder() just returns QCoreApplication::applicationDirPath(). Every test executable built into the same output folder therefore sees the same folder, and anything kept there, "config.ini" in particular, is shared between test processes that run at the same time. The test main already gives each process a temporary settings folder, but that does not cover files found through the program folder. So I want ProgramFolder() to be overridable. A function-local static QString, set through a new SetProgramFolder, is the override. When it is empty, the old behaviour stays, so the real program is unaffected.

In the shared test main, I create a QTemporaryDir after the QApplication and hand its path to SetProgramFolder before RUN_ALL_TESTS. The directory lives until main returns, so it outlasts every test. Help pages presumably also resolve through ProgramFolder(), and tests that expect them next to the binary probably need a look. A test should check that ProgramFolder() returns the override once it is set, and the application directory when none is set.